The hero is gaining a run, a dash out of the run, and a back kick, but the sprite set only gives him the two whirlwind spin frames beyond his armed poses. He needs frames of his own for these moves, so they do not reuse unrelated poses.

Right now make_sprites reserves a block of 2 at 259 and fills it with the HERO_ poses SPIN1 and SPIN2, tagged hero and fighter with PROP_NONE. The next block starts at 267 for the props. I want to keep the spin frames where they are and append RUN1, RUN2, DASH, BACK1 and BACK2 to the same pose_set call, growing the block to 7. This keeps all of the hero's unarmed special frames together and keeps the two spin indices unchanged, so anything that already points at them still works. If block(start, count) covers start through start+count-1, the new frames end at 265 and stay clear of 267. I should confirm that block really works that way.

The order of names in the array sets each frame's index, so the hero's movement and attack scripts need to use the same order. I still need to check which indices those scripts reference for the run, dash and back kick. The help screen's move list also gains BACK KICK, RUN and DASH entries, and its rows are spaced closer while the tip moves down to fit them. A test should check that each new pose exists under the HERO_ prefix with the hero and fighter tags, and that the props block at 267 does not move.